Outside sanitizer builds, the memory reading that test programs use to check what they hold is noisy. It takes the whole resident set, and that moves with freed heap memory glibc keeps resident and with file pages entering and leaving the page cache. A memory check over many host cycles can therefore grow by megabytes under machine load without any real leak. The reading should track only the memory the program actually keeps, so that such checks are stable.

Today MemoryInUse, outside the sanitizer path, reads the second field of /proc/self/statm and scales it by the page size. That is the full resident set: file-backed pages from the page cache plus anonymous pages, including heap pages that glibc has freed but not returned. How much free heap stays resident at the top depends on the order in which the score's threads free their blocks, so load changes the number. The sanitizer branch already avoids this by asking for allocated bytes, and I leave that branch alone. For the normal build I want anonymous memory only. I also want to call malloc_trim(0) first so that free heap goes back to the system before the reading. RssAnon in /proc/self/status gives the anonymous resident part, and VmSwap adds what is swapped out, so swapping under load does not look like a drop. Both are in kB, so I multiply by 1024.

I parse /proc/self/status line by line with fgets and sscanf, since the fields are named rather than positional. If RssAnon never appears, I return -1, matching the existing failure value when the file cannot be opened. A missing VmSwap counts as zero. malloc_trim needs malloc.h, and I update the header comment to explain the new measure. malloc_trim costs time on each call, which is probably fine in tests. A test should check that a large block, once allocated and freed, returns the reading close to its baseline, and that the value is positive.